The index-reading check writes each input to index.json before its guarded section starts. If that write throws, the error escapes and ends the run as a crash. Such a failure should be handled like the rest of the load's errors, so only real loader faults are reported.

Today ReadIndex hashes the name and creates the key folder. Then, in its own unguarded block, it opens index.json with FileStream in Create mode and writes the input bytes. Only after that does the try begin, which builds the HistoryJournal and checks that Cursor() does not exceed Steps().size(). The loader is also being tightened: numeric fields now go through strict whole-number checks that throw Error, so malformed input is expected to end up in the handler. A write failure throws outside the try and bypasses that handler.

The fix is to move the scoped write block inside the try. I keep it in its own braces so the stream is closed and flushed before the journal reads the file. I still need to confirm that the catch covers the exception types FileStream throws. The folder creation stays outside the try. A test should confirm that inputs with fractional, negative or out-of-range numbers are rejected rather than crashing.